The processing worker only checks for new pictures between fixed idle sleeps, so a frame queued while the worker is idle can wait up to a full idle interval before processing starts. Frames should be picked up as soon as they arrive, while shutdown still completes promptly.

Right now the worker loop in CnnProc::operator() calls queueSize() and sleeps for kIdle whenever the queue is empty. That adds up to one whole kIdle of latency to any frame that arrives during the sleep. It also makes the thread wake on a timer even when nothing is pending. Shrinking kIdle would only trade latency for more busy polling. Instead I want queueFrame to wake the worker directly. So the class needs a condition variable next to queueMutex, which probably means a member declaration in the header. queueFrame notifies it after releasing the lock, so the woken thread does not run straight into a held mutex. The worker waits with wait_for under queueMutex and reads queue.size() while it still holds that lock.

The predicate checks both that the queue is not empty and stop. That covers spurious wakeups. I keep kIdle as the timeout because something can set stop without a picture arriving, and without a notify the deadline is the only thing that bounds how late the worker sees it. Probably the destructor should notify as well, and that needs a look. On timeout n is 0, so the loop goes around again and rechecks stop. A test should check that a frame queued to an idle worker gets processed well under kIdle, and that setting stop still ends the thread.